Today the monkey test never shows the program's real modal error box. A test hook swallows every error message, so nothing checks how the real box behaves while it is open: its own event loop, what the window does underneath it, and closing it with OK. Passes also run only where an action allows them, unlike in the real program. I want seeds that can run with the real box, read and dismissed the way a user would, and, as an option, runs where passes go on freely between actions. The replay line should say when a run cannot be replayed exactly.

Right now Run installs a hook on TErrorBox that routes every box to OnBox, so no real QMessageBox ever appears. NewWindow also sets the form's pass limit to 0, so passes happen only where an action permits, which keeps a seed deterministic. I am adding a RealBox option. With it the hook is cleared and a watcher finds the open box, checks its caption and text through the same rules OnBox applies (I am factoring them into CheckBox), holds it for a while and then clicks OK. The watcher is a 1 ms QTimer, plus a zero-delay shot on TErrorBox::Opened, which reaches the box from inside its own modal loop. To track the box being read, the class gets FRealBox, the time it was first seen, the hold length and the pass count at that moment.

The offscreen platform prints a propagateSizeHints warning for every box, so I install a message handler that drops only those and restore the previous one at the end. FreeRun goes through a new SetPassLimit wrapper that skips the limit, so every call site has to use it. The report warns that a free run may replay differently, and the replay line gains MONKEY_REAL_BOX. The tests should run two fixed seeds with the real box and read MONKEY_REAL_BOX and MONKEY_FREE_RUN from the environment.